The quick preferences window's save-format label says a raw copy is coming ("and Raw") whenever the raw-copy setting is on. That includes The Imaging Source camera, whose snapshots write no raw copy; the setting may simply be left over from a Ximea session. The label should describe what the next save actually writes.

Right now RefreshQuickPref builds SaveFormatLabel from QuickSaveFormatText(c.ImageFormat, c.SaveRawCopy != 0). It looks only at the flag. With CameraType 2 (The Imaging Source), SaveRawCopy can still be 1 from an earlier Ximea session, because the preferences box for that camera offers no raw item, and choosing one of its items leaves the setting alone. So the label promises a raw file that the snapshot never writes. I could clear SaveRawCopy whenever the camera switches, but that loses the user's Ximea choice. The label should describe the next save, not rewrite the setting. So I'll pass the raw flag as SaveRawCopy != 0 && CameraType != 2.

Alongside this, the preferences form needs some tidying. FormShow should refresh the raw hint from the format it displays. Unlisted typed text should fall back to plain 8-bit with no raw copy on either camera family. The quick-pref test table gains a cameraType column. Its Imaging Source cases with raw=1 must read "tif 8-bit Mono" or "tif 16-bit Mono", never "and Raw", while the Ximea cases keep their current text.